Handing a group mailbox back to its pool races with runs that take or join pool mailboxes. Today that is handled with compare-and-write guards on the stored pool keys, spread across mailbox and database code. The hand-back should instead be decided while the tenant's pool is exclusively held, so a take or join by name comes wholly before or after it. The guarded-write machinery should then go away.

Today PLMailbox::Write delegates to a private WriteWhere, which also backs WriteIf. WriteIf takes a guard document and reports through matched whether the stored mailbox still met it, with no insert. That path relies on StoredKeys, WriteSetWhere, PoolKeys and PutPoolKeysBack. GuestRoom::checkIfLastMember snapshots the pool keys before reading members, so its hand-back is written only if they are unchanged. That is per-field guarding that every writer has to repeat. Serializing on a GroupPoolLease for the tenant is simpler: read the mailbox, take the lease, then reread it. If it is no longer a pool mailbox or its tenantid changed, another run handed it back meanwhile, so we stop.

With the lease in place, nothing needs WriteIf. Write goes back to calling WriteSet directly, and the header loses WriteIf and WriteWhere. The other callers of the removed helpers still need a check. Tests should pin down three things: no hand-back when the lease is not held, none when the reread shows a changed tenant, and none when the group still has members.